Adding an effect to the editor takes five bare numbers: kind, value kind, value, variation and rounds. Kind 0 is a hidden command that deletes the selected row, and the code tests "kind 2" and "kind <= 7" as magic numbers. At call sites such as AddEffect(e, 2, 0, 45, 0, 1) you cannot tell which effect is meant or which argument is which. I want adding an effect to name its kind and state only what differs from a palette press. Removing the selected row should be its own operation. Behaviour must stay the same: default attributes, holy damage at two rounds, and splitting values above 99.

Today AddEffect takes a uint8_t kind plus four numbers and overloads kind == kRemoveCommand to call a private RemoveSelected helper. Everything else goes through FindEffectKind and becomes one row, or several for kinds 1 to 7. DefaultAttribute hard-codes info.kind == 2 for damage, and the split is guarded by kind <= 7. AddEffectWithAttribute repeats the whole parameter list with attribute wedged into the middle. The trouble is readability and misuse. Every caller passes positional integers, and the typical palette press is "value 1, variation 0, rounds 1", so most of each call is noise.

I'll bundle the request into a small aggregate, NewEffect, in the header. It has an EffectKind kind and defaults valueKind = kValueKindLevel, value = 1, variation = 0, rounds = 1, so callers use designated initialisers and name only what differs. I considered adding enum-typed overloads while keeping the positional signature, but that leaves two ways to say the same thing and keeps the confusing remove-via-kind-0 path alive. Removal becomes a public RemoveSelectedEffect with the same body as the old helper. It does nothing when MutableSelected is null, and otherwise erases the row and resets selectedRow to kNoSelection. AddEffectWithAttribute becomes (editor, effect, attribute). It still returns early for unknown kinds, so back() is never read on a list that gained nothing.

Inside AddEffect I convert once with KindNumber(effect.kind) for MakeEffectEntry. Damage is tested against KindNumber(EffectKind::Damage), and the split uses IsValueEffect instead of the literal 7. value needs a local copy because effect is const and the loop decrements it. An EffectKind cast from an out-of-range number must still fall through FindEffectKind to nullptr, so unknown kinds keep doing nothing. Adding must still never touch the selection.

Every caller has to move over. The loaders, the palette wiring and the reader tests change from positional calls to designated initialisers, and helpers like Row and CountKind take EffectKind. The header now includes the catalogue header for EffectKind and the value-kind constants. Any UI code that sent kind 0 to delete must call RemoveSelectedEffect instead. I still need to search the project for those calls.

Tests should pin down several things. The existing expectations must hold under the new spelling: holy attribute for damage with two rounds, 199 heal splitting to 99, 99, 1, fixed poison 250 splitting to 99, 99, 52 with valueKind kept, and a non-value kind with 150 staying a single row. RemoveSelectedEffect must do nothing without a selection and remove only the selected row. A catalogue test should check that the named kinds map to the right captions. It should also check that IsValueEffect agrees with info.params == EffectParams::Value for every catalogue entry, so the split condition can't drift from what the panes show.